Several test files each carry their own identical copy of the `wait_until` polling helper. Keeping the copies in step is error-prone, and a fix or timeout change in one would quietly miss the others. The test suites should share a single definition with unchanged behaviour.

Today this file defines `wait_until` locally. It takes a `std::function<bool()>` and a timeout that defaults to 10s. It spins on `std::this_thread::yield()` until the condition holds, and returns false once `steady_clock::now()` passes the deadline. The condition is checked before the deadline, so a condition that becomes true at the last moment still counts. At least two other test files have the same body word for word. I want one copy in the tests/support directory, next to console_recorder and process_threads, so every file includes the same helper. A shared header is better than a common base fixture because these are free functions used inside plain TESTs.

The shared version has to keep the signature, the default timeout and the check order exactly. Otherwise call sites could compile yet behave differently. Name lookup is the catch. One sibling file adds `using zelto::testing::wait_until;` after its include. So I need to check how calls in this file resolve and add the same declaration or qualify the calls if needed. Once the local copy is gone, `<functional>` or `<thread>` may only be needed for other code here, which is worth a look. No new test is needed. The existing tests that wait on adapters and clients cover the helper, and they should pass unchanged.